The faults test for the controller simulator never exercises the option that sends a reply body in chunked transfer coding, so a break there would go unnoticed. I want it covered for both an immediate reply and a dripped one. The client should still get the whole body, and Transfer-Encoding should read "chunked" only when the fault asks for it.

Today faults_data has rows for drop, drip and redirect, and faults checks the status, the body and the Location header. Nothing sets the fault's chunked flag, which SimCore already copies into the outcome for Reply and Drip. I am adding two rows. One is a zero-length delay with inChunks, which gives a plain chunked reply. The other is the existing 20/40 drip with inChunks, so the piece-by-piece path also runs under chunked coding. Both rows expect status 200 and body "*". The chunked drip keeps the same final column value of 120 as the plain drip, so chunking should not change that expectation.

The header check runs for every row, not just the new ones. Each row with the flag off must then show no Transfer-Encoding header, which pins down that chunking never leaks in. For the drop row the reply has an error, so its header should be empty anyway, and the flag is false there.